Only the unattended runner writes a record of each unit it programs. When an operator programs a unit through the main window's Send button, nothing lands in the record store, so hand-programmed units are missing from the production history. The window's run should leave the same record the runner leaves: panel data, serial, file names and hashes, step results and the settings written. Records from both paths must match so they can be compared.

Right now the runner fills a TUnitRecord itself. After ConnectToNad answers, RunJob copies the panel, platform, kernel version and the identification serial into the record. Send notes the kernel and program file names when those boxes are ticked. After DoSend it reads session.LastSend for the trimmed step results ("ok ", "err" or "---" without padding), SHA-256 of the kernel and program (empty when nothing was sent), SettingsWritten, the configuration, SerialTaken, and the new serial when one was written. The Sha256 and Step helpers sit in the runner's anonymous namespace, so the window cannot reuse any of it.

I want that filling logic next to UnitRecordJson, as two free functions: one after a unit answers, one after a send. The runner calls them, and the window can call them too, so the two paths cannot drift apart. The first one reads the panel from session.PanelTexts() rather than from the connect result. The window probably does not keep that result, so I need to check that PanelTexts() gives the same texts as connected.Panel right after an answered connect. Step is only a trim, so I call trimmed() inline and keep its comment. Sha256 moves with the code, and so do the QCryptographicHash and QFileInfo includes. The runner loses its own copies.

Edge cases stay the same. SettingsWritten depends on whether a kernel was actually sent. Serial and NadAfter change only when SerialWritten is above zero. File names are noted only for ticked inputs. The main-window test should run a full production send and then check the stored record against the unit: its serial, file names, hashes of the sent images and step results. The runner's existing tests should pass unchanged.